The charging-time simulation window locates its chart, settings, assumptions and scheme windows by class-name string from a global registry. If one of them is missing, nothing complains. Settings quietly fall back to defaults, and a menu item just shows nothing. The window should instead be given its companion windows when it is built, and a missing one should be reported loudly. Other windows also need a proper way to pass a tank's height, diameter, temperatures and power to this simulation and run it. The .cwu open and save dialogs should behave like the other forms' record dialogs.

TForm5 works out its neighbours at the moment it needs them. Settings() calls FindFormAs<TForm7>("TForm7") and returns a default-constructed SimulationSettings when the lookup fails. So if the settings window was never registered or got renamed, the simulation runs on defaults and nobody notices. OpenChart, Button2Click, Ustawienia1Click and Zaoenia1Click hand platform().ShowModal whatever FindForm returns for "TForm6", "TForm14", "TForm7" and "TForm8". A typo in any of those strings only shows up when someone clicks the menu.

I want TForm5 to receive these windows in its constructor. Passing plain pointers to already-built forms won't work, because the windows refer to each other and cannot all exist before one another. So I take links that get bound after construction. For the chart, scheme and assumptions windows an untyped FormLink is enough, since TForm5 only ever shows them. The settings window needs a typed WindowLink<TForm7>, because Settings() reads from it. With that in place, Settings() becomes a plain settings_->Settings(), and the menu handlers call ShowModal on their link.

The main behaviour change is the missing window. An unbound link throws std::logic_error, both from ShowModal and from operator->. Binding the same link twice also throws. That is the loud failure I want, and it replaces the silent default settings. It also means whoever assembles the application has to bind every link before the user can reach these handlers. That wiring code and TForm5's header, with its new members and constructor signature, still need updating. The link members are stored as references, so the links must outlive the form. The FormRegistry include goes away here because nothing in this file uses the registry any more.

Another window probably fills this form's edits through the same name lookup today, so I add RunTank, which takes a TankHandOver. It copies the height into Edit2, the diameter into Edit12, the initial temperature into Edit1, the power into Edit9 and the target temperature into Edit7, then calls Button1Click. Setting the text probably fires the edits' change handlers, Edit9Change included, just as typing would. I need to check that this ordering still gives the right result before the calculation runs. The caller has to switch to RunTank, and that code still needs a look.

For the .cwu files, CwuDialog builds the options by hand. Otwrz1Click then adds mustExist = true, overwritePrompt = false and a "*.cwu" file name. Other forms repeat the same pattern with small differences, so I route this form through platform().SaveRecordDialog and OpenRecordDialog, passing the filter and the "cwu" extension. I need to confirm the shared helpers keep what this form relied on. That means the start directory, the default suffix, keepCurrentDirectory, and mustExist plus the "*.cwu" starting name when opening. The save path passes no file name, which matches what CwuDialog did before.

Tests should pin down that an unbound link throws on ShowModal and on dereference. They should check that a second Bind throws, and that ShowModal through the untyped FormLink view reaches the platform with the right window. For dialogs, the record dialogs should start in the configured start directory. They should also carry the suffix, and the open-dialog flags, that the per-form code set before. A form-level check that RunTank fills the five edits and produces results would help too.